When a textured face is written to a VRML file with fewer texture coordinates than it has vertices, the output should omit texture coordinates for that face entirely. It should still write the geometry. A short coordinate list should not produce an invalid or mismatched texCoord block.

The writer takes a face with a material and an optional list of texture coordinates. Here the material "Wood" has a texture, "Wood.jpg", and the triangle gets only one UV entry, {0.5, 0.5, 1}, for three vertices. I suspect the current path emits a texCoord node, and possibly a texCoordIndex, whenever the material is textured and any UVs are present, without checking that the count matches the vertex count. That would leave an IndexedFaceSet that references texture indices that don't exist. Dropping the texture coordinates is better than padding or repeating the last one, because invented UVs would silently distort the mapping. Rejecting the face would lose geometry the caller still wants.

The guard belongs in the face-writing code: emit texture coordinates only when there is at least one per vertex. The test should confirm that Face still returns true and that "texCoord" never appears in the text. It should also pin down that the output ends with the plain coordIndex list 0, 1, 2, -1 followed by the closing braces.